The comment on registerconsole_ reads as if b picks the console window's state on every call. It does not say when the window is created or what happens to one that already exists. Callers who re-register with a new b can expect a visible change that never comes. The comment should state the real lifecycle.

The current comment says that when lines go to the console (a = b or b <= 2), b = 1 means the window starts minimised, b = 2 hidden, and anything else shown. The word "starts" is the only hint that b matters just once. Someone who calls registerconsole_ again with a different b could reasonably expect an existing window to minimise or hide, and the text never mentions that the window is recreated after destroyconsole_. My understanding is that the window is created lazily by the first line it displays, and b is read at that moment. A window that already exists keeps whatever state it has, and after destroyconsole_ the next console line creates a new one that reads b again. I still need to check that against the implementation before I commit to the wording.

I am only rewording the comment, not changing behaviour. Making later calls re-apply the show state is a possible alternative, but it would change how existing programs behave. The rest of the comment stays as it is: the routing condition, the .ERR naming, the dated header, writing each line at once, falling back to standard error, and reporting no numbered errors. If a test exists for this, it should check three things: b is applied only when a window is created, a later registerconsole_ call leaves an existing window's state alone, and creation after destroyconsole_ uses the current b.